Today there is no way to keep a unit, or a whole file, out of extraction and matching. Users want a `velmora: ignore` comment that leaves one unit out, and a `velmora: ignore-file` comment near the top that leaves a whole file out. Separately, the loader needs to know when a file was dropped because the parser gave up, so it can report that file as skipped instead of silently counting it as a file with nothing in it.

Right now extract_units collapses extract_units_within's optional into an empty vector. So a caller can't tell "parsed, no units" from "parser gave up or ran out of budget". The loader now records why a file gave nothing (TooLarge, Unreadable, NotUtf8), and it needs ParseGaveUp too. I'll add an overload that takes a bool& parsed, set from has_value(). I prefer that to changing the return type, because the existing signature stays as it is for the current callers. Calling the optional-returning function directly would also force the budget onto every caller.

For the suppressions, the Ctx constructor can find the marker comments once from the flattened tree. Then emit skips any suppressed node, and with_tree skips the body entirely when ctx.ignore_file is set. Either way the tree exists, so an ignored file still counts as parsed. Only tree comments count, never strings.

Tests should pin down:
- a marker on the unit's first line
- a marker alone on the line above its decorators
- `ignore-file` inside the first 20 lines versus past them
- a marker inside a string being ignored
- an ignored file reporting parsed true with no units